The editor and the printed parameter sheet each keep their own hand-written map from label to derived text: current-limit note, cut-off, soft start, pulse points, gear and telemetry figures, and the drive-data grid values. The two copies have already drifted. Whenever a label is added or a rule changes, it has to be fixed in both places, and the screen and the printout can disagree. The two should share one definition so they always show the same text. Separately, the editor's reachability checks and hints should take the received-byte count from the link's read state, not from the device model.

Right now `showDerivedTexts` in `ParameterBinder` runs through a long series of `setText` calls, one per label. Several of them are paired with an `_SM` twin, such as `Lab_AmpLimit_NoLimit`/`_SM`, `L_VoltCutOff`/`_SM`, `L_MaxCurrent`/`_SM`, and the four pulse and width values that also fill the `Lab_..._Val_SM` labels. `showDriveData` fills three grids from hard-coded row counts and id arrays. Row 5 of the info grid and rows 3 and 4 of the bytes grid are special-cased to voltage and capacity helpers. The sheet code has its own `derivedText` chain of `if (label == ...)` branches and its own `shown` lambda that switches on `ActVoltage`, `MaxVoltage` and `DisCapacity`. These are two independent copies of the same knowledge.

I want a single label table in the editor's derived-texts unit, where each entry pairs a label name with a text function that returns a `TextPair`. I also want a single `DriveDataText(q, parameterId)` that covers the formatted ids and falls back to the plain number. The binder then loops over `derivedLabels()` and calls `picked()`, and the sheet calls `DerivedLabelText(q, label)`. I keep the table data-driven and don't add another switch, because a table can be iterated by the binder and looked up by the sheet without a third copy. For the drive-data grids, the existing `driveDataInfoRows()`/`driveDataByteRows()` lists already order the rows, and the sheet already walks them. The binder should walk those same lists, plus `driveDataSimpleRows()` for the simple grid, which probably still needs checking or adding.

Some pieces stay in the binder. The state colours for `L_StartMode`/`_SM` and `Lab_RPM` depend on comparing against the reference values, which isn't text derivation, so that logic remains local. The throttle-channel points update stays too. The sheet keeps one deliberate difference: when `VelocityAtLimitText` yields `"---"`, `Lab_VMaxVal` shows no figure on the sheet, while the screen still shows the dashes. I keep that as a guard in the sheet's `derivedText` and don't fold it into the shared table.

The edge cases need care. The table has to carry every `_SM` twin and every pulse/width alias the old code set, or those labels silently stop updating. Texts that were plain `QString`s, like `SoftStartText` and `PulseText`, need wrapping as both-language pairs so that `picked()` still works. In `showDriveData` the loop bound becomes `rows.size()`, and `grid->item(row, 1)` is dereferenced without a null check, as before. So each row list must not be longer than the grid it fills, and the old counts (seven info rows, seven byte rows, four simple rows) need to match the lists.

The link state is also moving. The transmit and receive protocols now keep `Writing`, `SendInterval`, `LiveLog` and the `Rx*` fields on a `LinkSession`, with `Read.RxCount` as the received count. The binder therefore takes a `const LinkSession &` in its constructor. `CanReachController` and `unreachableHint` read `m_link.Read.RxCount` instead of `m_quorix.RxCount`, which means `CanReachController` gains a count parameter. Every caller of `CanReachController` and every place that constructs `ParameterBinder` has to be updated.

Tests should pin several things. For each table entry, the binder's label text should equal the sheet's text for the same label and language, except for the `Lab_VMaxVal` `"---"` case. Each grid should show `DriveDataText` row by row, including the voltage and capacity formatting. Reachability and the tooltip hint should follow the session's `RxCount` with the model left unchanged.